The "now playing" reading of MPRIS media players trusts whatever the players answer. A player can send an enormous reply, and the whole of it is read into memory before anything looks at it. Titles, artists and app names can also arrive with line breaks or unbounded artist lists. A reply that comes after its call has timed out could be taken for the answer to the next call. The reading should bound how much a player can send, set a misbehaving player aside for a while without losing the others, keep each shown text to one line, and never mix up replies.

Today each player is asked over a private session-bus connection with `bus().call(message, QDBus::Block, callTimeoutMs)`, both in `call()` and in `appOf()`. QtDBus reads a whole incoming message before handing it over, and the only limit is the bus's own, which on the session bus is up to a gigabyte. So one player answering `GetAll` with huge metadata makes us allocate and parse all of it. The strings that come back go straight into `reading.title`, `reading.artist` and `reading.app`, and every artist in `xesam:artist` is joined.

QtDBus has no setting for a maximum message size. Underneath it, though, the connection that `internalPointer()` returns is a libdbus `DBusConnection`, and libdbus has `dbus_connection_set_max_message_size`. With that set, libdbus refuses an over-long message as soon as its size is announced, before reading the body, and closes the connection. I don't want a hard link dependency on libdbus just for this, so I look the symbol up with `dlopen("libdbus-1.so.3", RTLD_NOLOAD)` and `dlsym`. The library is already loaded if QtDBus is working, and if it isn't found I log one warning per object and carry on uncapped rather than refusing to read players. I apply the cap in `ensureConnected()` every time a connection is made.

Because the cap acts by closing the connection, the failure shows up as a failed call followed by `bus().isConnected()` turning false. I treat that as the player's doing. Short of the session bus itself going away, nothing else closes this private connection, and only one call is outstanding at a time. That player goes into a hash with a `QDeadlineTimer` and is skipped in `readCurrent()` until the pause runs out; an expired entry is removed when checked. Without this, every poll would reconnect, ask the same player, and get cut off again. I check this after a failed `GetAll` and after a failed `appOf()`. The next call then reconnects through `ensureConnected()`, so the other players are still read in the same pass.

Timeouts need separate handling. A blocking call that ends in `NoReply` or `Timeout` leaves its answer possibly still on the way. If that late answer arrived on the connection the next call uses, it could not be told apart from that call's answer. So on those two errors, while the connection is still up, I disconnect and clear `connected`, and the next call gets a fresh connection. Routing both call sites through one `ask()` keeps this, and the "no session bus" error reply, in one place.

For the text, I pass the title, the joined artists and a non-empty desktop entry through `outsidetext::line`, and I keep only the first `kMaxArtists` artists before joining. The fallback app name taken from the bus name stays as it is. `artUrl` is left alone here, since it isn't shown as a line of text.

Tests should pin down several behaviours. A player whose reply exceeds the cap is left out while another player is still read in the same pass, and it is asked again once the pause is over. A call that times out does not hand its late reply to the following call. A title containing line breaks comes out as one line, and the artist list is cut at the limit. If libdbus can't be found, reading still works and a single warning is logged.